When scaling, typing a zero (or near-zero) factor quietly ends the scale command and leaves the selection untouched, with no word to the user. The user should be told the factor cannot be zero and asked again, so the next factor typed still scales.

Right now, once the base point is set and a factor is typed in the kFactor step, Scale applies ScaleSelection only when std::abs(*factor) exceeds kSmallestFactor. Either way it then calls ctx_.Reset() and returns Reply::Quietly(). A zero factor therefore drops out of the command silently. That guard exists because scaling by zero would collapse the selection onto the base point, but throwing the command away is the wrong response. The user typed a number they meant as a factor and gets nothing back.

I'll invert the check. When the absolute factor is at or below kSmallestFactor, the command returns Reply::Said with "Współczynnik skali nie może być zerem. Wpisz inny." and skips the Reset, so step_ and base_ stay put and the next number is still read as the factor. The valid path scales, redraws and resets as before. A test should cover "0", a tiny value like "0.0000001", and "-0". Each should leave the line unchanged and show the message, and then "2" should scale it.